The power-cut test that checks a cut never undoes an already flushed save wraps each system call (open, fchmod, write, rename, link, unlink) in its own hand-written copy of the same rule: make the real call while the simulated disk is reachable, otherwise fail with EIO. Six copies can drift apart. I want that rule stated once and applied to every call, with the test's behaviour unchanged.

Right now each member of the test's `SaveCalls` gets its own capturing lambda that spells out the parameter types and repeats `disk->Reaches() ? real.X(...) : failed()`. Apart from the parameter lists they spell out, the only difference between them is which member of `real` is called, so a mistake in one copy, such as a swapped argument or a missed condition, would slip past review. I plan a small local `powered` helper. It takes one real call and returns a generic variadic lambda that forwards whatever arguments it receives, but only while `disk->Reaches()` holds. It captures `disk`, `failed` and the call by value, so nothing refers back to the local `real` after it is built. Each assignment then shrinks to `powered(real.open)` and so on. `fsync` keeps its own lambda because it does more than gate one call: it also does an `fstat`.

Some details to check. The members already take capturing lambdas, so they are not plain function pointers, and a generic lambda converts to them the same way. For `write`, the conditional mixes its result with the `int` from `failed()`, which should still give the wider type. This is a pure refactor, so no new assertion is needed. The existing test, unchanged, has to keep passing: calls succeed while power is on and fail with EIO and -1 once it is cut.